The lane-path tests only exercise the plain chunked decoder. The engine now has a second way of running frames, where lanes whose frames stop take fresh ones. Which way it uses depends on the path, so on some paths the other way is never tested. Counts must not depend on which way is used. The tests should check every lane path both ways against the exact per-frame path: per-frame outcomes on random codes, and batch tallies for both noise kinds. The random-code spans should also be long enough to exceed what a refilling decoder takes in one span.

Right now EveryFrameDecidesAsCoreOnRandomCodes builds a const PointSetup for each random code. It runs workspace.engine().run over a span of 300 + 150 * (config % 4) frames, starting at 64 * (config % 3), and compares every FrameOutcome with exact.outcomes. BatchTallies does the same for runBatch against exact.batch, over both noises and four values of p, with a limit that cuts the second batch short. Both tests leave the refill setting at its default. BitSliceEngine::run now switches to runRefilling when the setup asks for Always, or asks for PathDefault on a path flagged refills. So on any path the tests cover only one of the two runners.

The fix I want is to run each comparison twice, once with LaneRefill::Never and once with LaneRefill::Always. That covers both code paths on every lane path whatever each path's default is. It follows from the enum's stated promise that counts never depend on it. Since the setup now changes between passes, it stops being const, and I set setup.refill inside the loop. The exact reference should not care about refill, so I compute it once, before the loop, and compare both runs against that one value. That also keeps the exact path's cost from doubling.

The span sizes matter. runRefilling works in spans of MAX_NOISE_GROUPS * GROUP_FRAMES frames. It draws whole lane words of groups per span, and the last span is cut short. A test span of at most 750 frames probably never crosses a span boundary, and then the second-span offset of perFrame and the draw's firstGroup arithmetic go untested. Raising the step to 550 gives spans up to 1950 frames, and with the 64- and 128-frame starts the frame counts are uneven. I should still check that this really exceeds spanFrames for the configured MAX_NOISE_GROUPS. Starts past the first chunk matter here too, because runRefilling divides first by GROUP_FRAMES when it draws.

In the batch test, the frame-count assertion (BATCH_FRAMES, then 300 for the cut batch) has to hold in both modes. The refilling runner rounds the groups it draws up to whole words and passes end as the limit. A wrong frame count would show if padded lanes leaked into the tally. The failure messages need to say "refilling" so a mismatch points at the right runner.

Nothing else needs to change in this file. The benchmark file already takes a refill argument for withNoise and decodingOnly, and the setup struct already has the field with a PathDefault default, so other PointSetup builders still compile. The random-code counters like framesInError keep reading expected, which is unchanged.